The utilities header is missing several helpers that the ported code relies on. There is no dynamic array of variants or currencies and no way to delete a variant by index. There is no way to darken, mix or average colours, or to convert a colour to and from text such as "Red" or "#12AB0C". There is no way to test two rectangles for overlap or to get a rectangle's width and height.

Also, compression and decompression failures cannot be caught along with other stream errors.

These helpers should be added with the exact edge behaviour the callers expect.

Today the header has dynamic arrays only for int, QString and TDateTime, with add, delete and index helpers for them. It has nothing for colours and, in its geometry section, nothing for rectangle overlap or size. EZCompressionError and EZDecompressionError both derive from Exception. A handler written for stream failures therefore never sees a corrupt or truncated compressed stream. That is the real fault in what exists now. Reparenting both exceptions onto EStreamError fixes it without changing any throw site.

EStreamError has to be visible here, so I include common/cuTypes.h, which probably declares it along with TColor and TRect. I also drop the EFCreateError declaration from this header. Where it should live instead, and whether anything still relies on getting it through this include, needs a look before I finish.

For TVariantDynArray and TCurrencyDynArray I forward-declare Variant and Currency rather than pull their headers into every includer. The aliases and the DeleteVariant signature only need incomplete types. The .cpp includes cuVariant.h and cuCurrency.h and reuses the same DeleteAt helper the other arrays use.

The colour functions must resolve system colours through ColorToRGB before doing any channel arithmetic. Each function has an exact rule, and the comments spell them out.

DarkenColor subtracts the step from each channel and clamps to 0..255, so a negative step lightens. MixColors clamps alpha to 0..255 and divides by 256, not 255. That means full weight on white gives 254, not 255, and I keep that rule deliberately. GetMiddleColor computes c1 + (c2 - c1) / 2 with C++ integer division, which rounds toward zero. So 15 and 10 give 13, not 12.

ColorToText looks up the 15 named colours first, when names are allowed. White is deliberately not among them, so it comes out as hex. Otherwise it prints upper-case RRGGBB, prefixed by "#" when sharp is set. TextToColor accepts "#RRGGBB" or a bare six-digit hex string of ASCII hex digits in either case, or a name compared case-insensitively. On failure it returns false and leaves the output untouched, so "White", "#FFFFF", "12345", "#12345G" and the empty string all fail.

RectsIntersect follows its stated condition literally. b is rejected when b.Left >= a.Right, b.Right < a.Left, b.Top >= a.Bottom or b.Bottom < a.Top. The asymmetry matters: a rectangle ending exactly at a's left or top edge counts as intersecting, while one starting at a's right or bottom edge does not. GetRectSize returns Right minus Left and Bottom minus Top.

Tests should pin each of these edges. For colours: name and hex output with and without the sharp, white without a name, and a system colour giving the same text as its resolved value. They should parse every listed case, leave the output unchanged on failure, and round-trip all 15 names. They should check the 254 from MixColors, the toward-zero middle value, clamping in both directions for DarkenColor, and clBtnFace being resolved. For rectangles: the touching left and top edges counting as a hit, the right and bottom edges not, containment, and one size example.